The comment above kTimerFirings, the cap on how many timer firings one fuzz input may have across all its windows, is hard to follow. It is one long run-on sentence full of colons and asides. It should plainly say why the cap is 100, so the next person who tunes the fuzzer can trust it.

The constant stays at 100. Only the comment explaining it needs rework. Right now it packs a timeline into one run-on sentence: skins that open themselves on a 10 ms timer, refresh thousands of times, a second of wall time, then the usual skin's few dozen firings. The numbers that actually justify the value get lost in all that. I want the same facts in a clearer order. First the baseline, that a usual skin's second of timers fires a few dozen. Then the pathological case: a skin that opens itself up to the window limit and toggles play on another timer, so every toggle refreshes all 32 windows and rereads their lyrics. Then the evidence: at 250 firings such inputs, a fifth of skin_file's corpus, took nine tenths of the time. Last, why 100 is still enough: those skins still reach the limit and toggle a few times, and the hostile skin tests run them to the end.

I'll drop the "thousands of times" and wall-time figures. They describe runs without a cap and don't bear on the chosen value. This is a comment-only change, so nothing else changes and no test is needed.